Every group that reads one of its own SNMP table walks repeats the same pair of steps: register the end-of-walk handler, then start the walk on the next line. The repetition is easy to get wrong, for example by forgetting the start or putting it first. Groups that read their own walk should do it in one step.

Today each group's Start (bridge ports, IGMP VLANs, surveillance devices, trunks, profiles, bindings and others) calls WhenWalkEnds with the walk, a row-adding callback and done, and then calls Start on that walk itself. Order matters. The handler has to be attached before the walk starts, or an end signal that fires quickly could be missed. Right now that ordering lives at each call site. I'll add a small protected helper in the base group, next to WhenWalkEnds. It forwards the arguments and then starts the walk. Every site that pairs the two calls will use it instead.

I'll keep WhenWalkEnds because some walks are not the group's own, or are started elsewhere. The RangeWalk case is one: its Start stays explicit, and only the nested PortWalk read moves to the helper. Behaviour should stay the same. A test should check that the rows are added and that done reports true once a started walk reaches its end.